When another program holds a lock on the clip store, such as a backup tool or the sqlite3 shell, saving on the main thread waits up to two seconds and the window freezes. A blocked save should give up quickly, keep its changes pending, and let a later attempt save them. Diagnostics should also go through Qt's logging instead of raw stderr writes.

The store's connection is opened with busyTimeoutMs set to 2000. That connection serves the main thread, so any outside lock stalls the UI for up to two seconds on every save attempt. The code already handles a failed save: callers treat it as pending. The PreviewPanelView comment says a failed save keeps the change pending for the next one, and AppModel retries unsaved copies. Because of that, a short wait is enough. I'm dropping it to 100 ms and adding a comment that explains the trade. Moving the save to a worker thread would also avoid the freeze, but that would be a much larger change than shortening the timeout.

With a short timeout, saves fail more often while a lock is held. In AppModel, every failed copy that did not hit a full disk currently schedules its own QTimer::singleShot, so a burst of copies would queue one retry per copy, and each retry could block the window again. I'm replacing those with a single reusable single-shot timer that only starts when it isn't already active, so all waiting copies share one retry.

While I'm in these files, I'm switching report() and the other fprintf calls in the store, rescue, maintenance, preview, and single-instance code to qWarning, with noquote() where a QString is streamed, and dropping the cstdio includes. Tests should check two things: a save against an externally locked store fails quickly and leaves the change pending, and several failed copies lead to only one retry.